The command-line renderer has rough edges around interruption and diagnostics. If the user presses Ctrl-C during a long render, the half-written temporary output beside the target stays on disk, and the process does not exit the way an interrupted program should. Problems the user ought to hear about, but that need not stop the render, are never reported. The progress bar also redraws on every callback even when the percentage has not changed. The renderer should remove its partial output when interrupted, exit by the signal, print warnings, and update the bar only when the percentage changes.

Right now main builds a FileRenderer, works out whether to show a progress bar from isatty on stderr and inputLengthSeconds(), and calls render with drawProgressBar or an empty callback. Failure prints one error line and returns 1. Success prints "Wrote" and the output path. Nothing handles a signal, so an interrupt kills the process mid-write and leaves the temporary file. The callback returns void, so the render has no means of being asked to stop. drawProgressBar writes a whole line on every block even though the rounded percent seldom changes.

FileRenderer now has open(warnings) and render(progress, warnings). Its progress callback returns bool, and false stops the render. It also exposes temporaryFile(). In main I call open first and print its warnings, then report an open failure. Only after open does inputLengthSeconds() mean anything, because it now reads from the reader that open sets up. So the showProgress decision has to move below open. I set up an InterruptCleanup guard on temporaryFile() before open. That way the file is covered from the moment OutputFile starts writing it.

The render callback becomes a lambda that returns ! InterruptCleanup::interrupted(). That stops the render at the next block instead of tearing it down from inside a signal handler. Since the callback is needed for cancellation anyway, I keep it always and draw the bar only when showProgress is set. After the render I end the bar's line, print any warnings, and report the result. If an interrupt arrived, I call InterruptCleanup::endBySignal() so the exit status shows the signal. I do the same check on the open-failure path, since an interrupt during open can be what made it fail. For drawProgressBar, a static lastPercent skips redraws while the rounded percent stays the same. It starts at -1, so 0% is still drawn.

Tests should pin down several things. Sending SIGINT mid-render should leave no temporary or output file, and the process should die by that signal. Warnings from open or render should reach stderr with the "aurelle-render: warning:" prefix. A normal run should still print "Wrote" and exit 0.